The engine's per-move time plan keeps too little in reserve, only 30 ms and 5 %, so on a loaded machine a move can be answered too late. The reserve should be larger, while the engine still spends a fair share of the turn searching rather than less.

Today PlanTurn takes the turn length: TimeoutTurn when a turn limit is given, a huge value when only the match clock applies, or DefaultTurnMs otherwise. It sets maximum to turn minus (30 + turn/20) and optimum to half of that. That margin leaves little room for answering and for scheduling delays, especially now that the opponent's threat guard gets a much larger node allowance. I am widening the reserve to 50 ms plus a tenth of the turn and raising optimum to three fifths of maximum. For a 1000 ms turn, maximum drops from 920 to 850 and optimum rises from 460 to 510. The hard cap gets safer without the typical search getting shorter.

The root solver deadlines in the searcher change with this. They are now derived from OptimumMs (a tenth for VCF, a quarter for VCT) rather than a quarter of MaximumMs, so they follow the new optimum. One edge case: very short turns, for example 50 ms, now give a negative maximum. I need to check how the code further down clamps that, and how the match-limited branch bounds the huge turn value. A test should pin maximum and optimum for a fixed TimeoutTurn, including one tiny turn.